The test harness that pairs our client-side session code with an in-process scripted peer can only run over plain TCP. That leaves the path where a session negotiates anonymous TLS with the peer and then runs the same scripted exchange untested. I want the rig to be able to run that exchange over an encrypted loopback connection, so that encrypted sessions get the same coverage as plain ones.

Right now `PeerRig` takes `bigEndian` and `fullCompression`. `start()` builds a `peer::Server` straight from `session.script()`, connects to its port on loopback, and attaches that fd with `TwkSupAttachConnectedSession`. The bytes stay cleartext the whole way. To reach the TLS code I need a third constructor flag, stored next to the others. When it is set, the server gets a handler lambda instead of the bare script. The lambda calls `startTls` on the `peer::Conn` with an anonymous-mode `TlsConfig`, and only if the handshake succeeds does it call `session.serve(c)`. That way the scripted traffic only flows after the secure layer exists.

On the client side, after attaching, I reach through `TwkSupSlot(id)->transport->netConnection`. I run `PlxSslConnect` with `PLX_SSL_ANON_CLIENT` against it and assert both the return value of 1 and `sslOn == 1`. A handshake that quietly fell back to plaintext would then fail the test. I set `quiet` first, probably so that expected handshake chatter doesn't clutter the test output. The header declaration and the call sites have to pick up the new parameter. It may need a default of false so that existing tests keep compiling; that needs checking. A test should show that a TLS rig completes the handshake and that the scripted exchange then behaves exactly as it does over plain TCP.